The shared tools unit is still an empty stub, so the storage code that depends on it, such as game statistics and ini handling, cannot link or run. It needs the common helpers the program relies on: an error for files that cannot be written, with a German message naming the file; the user's data folder and the program's own folder; case-insensitive wildcard folder listings; a German duration text between two clock times; Windows-1252 text conversion; and stamping and checking the signature entry of ini files. Existing Windows data and files must keep working unchanged.

Right now the unit is only a placeholder comment, while the header it belongs to and its callers already expect real functions. TStatistics::SaveGame, for example, is documented to throw EWriteError, and the ini code needs Windows-1252 conversion and the signature helpers. Until the bodies exist, nothing that includes storage/uTools.h can link. So the work is to supply every declared helper in one place, with behaviour that matches the data files users already have.

The text conversion matters most, because ini files written on Windows hold Windows-1252 bytes. I want a small table of my own for 0x80..0x9F rather than relying on a platform codec, which is probably not available everywhere. The five bytes the code page leaves undefined map to the C1 control characters of the same number, so FromAnsi followed by ToAnsi returns every one of the 256 bytes unchanged. ToAnsi writes '?' for anything the code page cannot hold, and it counts a surrogate pair as one character, so one character outside the basic plane yields one '?' and not two. IsAnsiRepresentable uses the same lookup, so it cannot disagree with the converter.

For paths, GetSpecialFolderPath uses the documents location, falls back to the home folder, and always ends with a slash, because TStatistics adds "Stats.ini" straight onto DataFolder. DataFolder appends the application name, or the executable's base name, and "Quintor" only when both are empty. ProgramPath accepts backslashes and matches each part ignoring case, trying an exact match first. This is because on a case-sensitive file system the data shipped with the program may not match the case the code asks for. If a part cannot be found, it returns the plain joined path, so callers still get a sensible name for their error messages. ListFolder matches the wildcard ignoring case and skips dot files. It sorts with a case-insensitive collator and breaks ties with an exact comparison, because names that differ only in case can exist side by side and their order should not depend on the order the directory returns them.

DurationText turns each "hh:mm" into minutes, and anything that does not parse counts as 0. When the end is earlier than the start, it adds a day, so a game that runs past midnight still gets a positive length. The wording covers zero minutes ("< 1 Minute"), exactly one minute, minutes only, and hours with minutes. The texts use underscores, and these become spaces at the end; why is unclear, but the result has normal spaces.

The signature helpers read and write the Key entry of an ini file, built from the file's lines that do not contain "Key". The Key line never counts toward its own value, so writing it takes one pass, whether or not a Key line is already there. Values with an impossible length are rejected before anything is decoded. The constants they use come from the header, and uIniFile has to provide SplitLines and RawLines as used here. That still needs a look.

Tests should check that all 256 bytes survive FromAnsi and then ToAnsi; that an emoji gives a single '?'; and the DurationText results for equal times, one minute, a span across midnight, and whole hours. They should also check that ListFolder orders names that differ only in case the same way every time, that ProgramPath resolves a part whose case does not match, the exact EWriteError message, and that the sextet encoder and decoder round trip inputs of every length.